Record sets opened on a table currently read all their rows up front. On large tables this is slow, and it uses memory for rows the user never reaches. A set on a table should read its first rows when it opens and the rest as positions are reached. It must keep the same rows, order and count as reading everything at once. The documented behaviour should say how order, RecordCount, rows written or deleted elsewhere, and a rolled-back transaction now affect an open set.

Today the header comment on Recordset only covers positions: where a set opens, how EOF and BOF are set, that added rows appear at the end, that a deleted row stays current, and how Find and Seek set NoMatch. It says nothing about order or about when rows are read. Once table sets read in pages, callers need to know three things. First, recordCount() on a set not read to its end still counts the remaining rows. Second, rows written elsewhere appear when the set reaches their place. Third, rows deleted elsewhere after being read show as deleted. I am writing this into the class comment and adding a short note beside recordCount(). I also need to correct the line about added rows: in a Table set with an index, a new row goes to the index's place, not the end.

A filter on the first field of an index, using =, <, <=, >, >= or Null, is searched through that index. When it narrows to a few thousand rows at most, those rows are read at opening. After a transaction rolls back, every open set on the database reads its rows again, notifies its listeners with reset, and keeps the current row where it still exists. The tests should pin this down. A paged set must match a whole-read snapshot in order and count, including text ties, Nulls, and descending sorts. A rollback must restore the open sets, keep the current row and absolutePosition, and notify listeners.